No test today checks that pausing a recording from the control bar while a tone plays leaves the paused sound out of the upload. Such a test needs to play a tone in the background and know when it started, when the sink's monitor first heard it and when it finished. Only then can the tone's recorded length and position be checked against the pause and the picture.

Today the support file has play_tone, which blocks until the whole tone has played, and wait_for_sound, which waits on the monitor. A pause test has to press pause and resume while the tone is still playing, and it has to compare the moments of start, first hearing and end with the capture passes. A blocking call gives it none of that. So I want a small PlayedTone class. It starts play_tone with std::async using TONE_HZ, records the start time in its constructor, and offers wait_heard and wait_end. Each of those returns the failure text and stamps steady_clock::now() once its event has happened. Because the other test file also needs the tone constants and the stretch analysis, those move into a shared tone_stretches.hpp.

The header needs chrono and future. The future must be consumed only once, through wait_end. heard() and ended() only carry meaning after their waits have returned.